The benchmark smoke run is meant only to prove that each benchmark builds and runs, but this tessellation benchmark still runs every subdivision level, both adaptive and non-adaptive, for the full default time. That makes the smoke check slow for no benefit. When the smoke run is requested, the benchmark should tessellate just the coarsest grid, both ways, and finish quickly. A normal run should stay as it is.

Right now `register_cases` loops over two adaptive settings and every entry of `kSubdivisions`, registering a tessellate case (and probably a raw_feedback case) for each. Nothing looks at whether this is a smoke run. The shared bench helpers are gaining `is_smoke_run(argc, argv)`. `with_default_flags` will also rewrite `--smoke` into the shortest min_time. Because of that rewrite, I have to check for smoke on the original argv rather than on the arguments passed to `benchmark::Initialize`. After that point the flag no longer exists in the arguments.

I plan to build a vector of subdivisions in main. It is either just the first element of `kSubdivisions` or the whole array, built with `std::begin`/`std::end`, so I need `<iterator>`. I then pass it to `register_cases` instead of reading the constant directly. This follows what the lighting and parse benchmarks do. Taking only the first element assumes `kSubdivisions` is ordered coarsest first; the comment should say that. The adaptive loop still covers both settings, so a smoke run still exercises both paths. Registration already happens after GL setup, so there is no ordering issue. One thing still needs a look: whether the comparison list built later iterates `kSubdivisions` and would name cases that never ran. `print_summary` probably skips missing pairs, but I should confirm. A check should assert that `--smoke` registers exactly two tessellate cases.